The settings window has no place to keep the colleagues' list, the names and extensions behind the extension-status view and its subscriptions. Users need to edit that list in settings and save it with the other keys. A bad extension must be refused, and an administrator's lock respected.

Right now SettingWindow saves account, media and other keys in one transaction, and other_values() returns only debugModel. The window emits signal_reset_remote_site and nothing else. So the main window has no way to learn that the colleagues' list changed. The list should be a tab in the same window, not a separate dialog, so that it shares the save button, the all-or-nothing transaction and the LockedFields handling. To do that I hold a ColleaguesPage pointer in the header, forward-declare it, and add a signal_colleagues_saved signal. MainWindow connects that signal to reload_colleagues, so the status view and the subscriptions follow the saved list.

Two edge cases matter. First, a row whose extension cannot name a line is refused before anything is written, and the window switches to that tab. Second, I emit only when the stored colleagues key actually differs, so that saving unrelated fields does not resubscribe. A locked list has to come back greyed and stay unchanged after save.

The test should check three things. The rows are stored in order as one key. A bad extension is refused by its row number and nothing is written. Only one signal is emitted per real change.